The native stack-dump code builds Java strings from C text in several places, and each place repeats the same two steps by hand: call NewStringUTF, then clear the pending OutOfMemoryError if it returns null. One file even keeps its own private helper for this. The copies can drift, and a new call site that forgets the clearing step would leave an exception pending for the JVM. Every native path that turns a C string into a Java string should behave the same way, with no exception left behind. It should be written once and shared across the capture code.

The path-taking dump entry point has a file-local helper, Text, in an anonymous namespace. It calls NewStringUTF and, when that returns null, calls corvane::jni::ClearException. Every early return uses it, and so does the fallback message: the undefined path, a failed conversion, no memory for the path, a name that cannot be generated, and a bad path length. Other capture files do the same thing inline. ReadCapture does it for the console output. FailToConsole does it after printing all stacks. The no-argument nativeRequestStackDump does it for its kFallback value. So the same two-line idiom lives in at least four places, and one of them has a name that only that file can use.

The right home for it is the JNI helper header, next to ClearException and ScopedUtfChars, which every caller already includes. I'll add an inline NewString(JNIEnv*, const char*) there with the same behaviour: it returns the new string, or returns null after clearing the exception. Then I'll delete Text and call NewString in its place. I'll bring it in with a using declaration beside the ones for corvane::g_os and the capture namespace, so the call sites stay short. I could keep Text as a thin wrapper, but that leaves two names for one thing. Making ScopedUtfChars-style RAII for this would be too much, because there is nothing to release.

Behaviour should not change. Callers still get null when the JVM cannot allocate, and the exception is still cleared before control returns to Java. The comment on the new helper should say that the input is modified UTF-8. That matters because the console text from ReadCapture and the messages handed to it are passed straight through. This entry point converts the incoming path from modified UTF-8 to standard UTF-8 only for the file system, and never builds a Java string back from that converted copy.

While I'm in the capture file, the cleanup in CaptureIntoFile deserves the same treatment. Most failure branches repeat the close, the console.Close and the unlink. A local release lambda can take the descriptor and skip it when it is negative, which covers the incomplete-dump branch, where it is passed -1. The size check can also compare st_size directly against 0 and INT32_MAX before anything is narrowed. That means the narrowed length has to be produced again before ReadCapture is called, and the tail after ReadCapture still needs a look.

Tests should check three things. A successful call returns the expected message text. When NewStringUTF fails, NewString returns null and no exception is left pending. Each early-return path in nativeRequestStackDumpPath still returns its specific message, for example a null path giving kTempPathUndefined. For CaptureIntoFile, each failure branch should still close the descriptor, restore the console and unlink the file.